The device-template loading in CAllDeviceHandler::init is one long block that does everything inline: it locates the template folder, lists the JSON files, reads and parses each one, validates it, rejects duplicate app_eui entries and writes log lines along the way. None of this can be run or checked apart from the handler and its global logging. I want template-folder loading to be reusable and testable on its own, for example by a checker or a test against a sample folder. The handler should keep producing the same catalogue and the same log messages.

Today init builds the folder path from QDir::currentPath() and QS_GLOB_DEVICE_FOLDER. It returns early with a log line if the directory is missing or has no *.json files. Otherwise it goes through the names in order. For each file it checks existence and opening, parses the JSON and skips files with parse errors or an empty document. It then builds an SDeviceTemplate, drops it if it is not valid, skips an app_eui that is already in templates, and inserts the rest. Every step except the invalid-template skip calls addLog directly, and some also write to qDebug. That direct coupling is why the logic cannot be reused: it writes into the member map and into the app's logfile, so there is no way to get at the result or the messages without a fully built handler.

I'll move this into a separate loader that takes the folder path and a callback for log lines and returns a result struct. The handler then copies that result's catalogue into templates. Passing a lambda that forwards to addLog keeps the handler's log output the same without making the loader depend on logfile.h. Returning a struct, not just a map, leaves room to report per-file outcomes later without changing the signature again. A simpler option would be a free function that returns only the map and still calls addLog itself. That would tie it to global logging again, and a test could not capture the messages.

Semantics to preserve: first-wins on a duplicate app_eui, files read in name order so that first-wins is deterministic, invalid templates skipped silently, and the missing-folder and empty-folder cases giving an empty catalogue plus a log line. One difference is that templates is now assigned, not inserted into. If init were ever called twice, stale entries would be replaced, not merged, which seems more correct. The loader must also build SDeviceTemplate the same way, so it needs the template type and the constants; I still need to check which header defines SDeviceTemplate. The same work adds optional reg_word_order and float constants, which the template parsing will probably read, but that is separate from the extraction.

Tests should load a temporary folder. One holds two valid files with the same app_eui, and only the alphabetically first should win. One holds malformed JSON, which should be logged and skipped. Also an empty folder and a missing folder should each give an empty catalogue and one message through the callback.